The test fixtures each reset the shared platform state by hand, and those hand-written lists have drifted apart. The app-delegate tests tear down the delegate and reset the platform inline between table cases. Every fixture should rely on one shared reset of the test environment, so no stale global state leaks between cases.

Today the app-delegate tests start a fresh case of a table in two ways. In one test, the loop body resets `delegate_`, clears the shared AppDelegateBase and calls `resetPlatform()`. The bar-look test calls only `resetPlatform()`. Other fixtures each keep their own list of resets: data root, UserDefaults, Settings, device facts, AlertQueue, ImageCache, Screen, Application, transport. Each list covers a slightly different set. I am moving that work into the testsupport environment under ManualClockTest, so CoreTest only sets the service settings and device facts. `resetPlatform()` stops being the full reset, and I expect it to go away from ServiceScreenTest.

In this file, both table loops should call `restart()`, the fixture's single "fresh start for the next case" helper. That way the delegate, the shared delegate and the platform are all cleared together. In the bar-look loop, `restart()` must come before `systemVersion` is set, which is where the old reset call sits, so the fresh facts are not overwritten. I still need to check that `restart()` clears the delegate the same way the inline code did. A useful test is that each table case sees a clean window and a clean status bar style, whatever ran before it.